Long download names are cut to 255 bytes. aria2 then adds ".aria2" for its control file, or ".1" when it renames, so the name goes past the file system's 255-byte limit. Names should be capped at 200 bytes, ending on a whole character, so those suffixes still fit.

Today `safeFileName` cuts a long name at the last whole UTF-8 character within 255 bytes. A name that already fills that space leaves no room for the suffixes aria2 adds. I'm lowering the cap to 200 bytes and keeping the whole-character rule. The lower cap has to cover everything the name ends up with: the "_" put in front of a name that starts with "-" counts toward the 200, and a blank left at the cut is dropped.

The end-to-end test in Aria2Send builds its expected long name by repeating "超长文件名", three bytes per character, and cutting to 255. That needs to become 198 bytes, the 66 whole characters that fit within 200. The test should confirm that this name, and none longer, reaches the download folder.